When the album picker's list of the member's albums fails to load, the screen just stops its spinner and stays blank. The member cannot tell what went wrong and has no way to retry. The picker should show the same failure text other lists use. Pulling down should ask for the albums again, and albums already listed should stay put.

Right now viewWillAppear in ListWorldAlbumViewController clears m_listAlbums, reloads the table and calls Api::call directly. The error handler logs a warning. If the call is still the latest one by m_load, it stops the activity indicator. The table is still hidden from viewDidLoad and the "no album" label is not shown, so nothing is on screen. I'll pull the request out into a private load() that viewWillAppear calls, so that a pull-to-refresh on the table can call it too. I'll also add an albumsFailed() for the error path. I'd rather reuse the shared failure text and the table's own pull than add a retry button, because other lists already work that way.

For edge cases: if albums are already listed, a failure only stops the spinners and the existing rows stay. Otherwise it hides the empty label, puts a failure label as the table footer and shows the table. On success the footer has to be cleared and the list replaced rather than appended, or a pull would list everything twice. Both paths stop the refresh animation. The pull callback should capture a QPointer, so a destroyed controller isn't called back. The header needs a failureLabel() accessor for tests. A test should cover server error, malformed reply and a dropped connection. It should check that the failure label shows the shared text, the spinner has stopped, the empty label is hidden and the table is visible. Then a scripted pull should list the album and hide the failure label.